Outside pictures are now decoded in a separate, limited process, yet the fuzz target still exercises the old in-process path: it walks each format's parts and calls the full decode. Fuzzing that would start a decoder process for every input and would miss the code Tarv still runs itself. I want the fuzz target to cover exactly what stays in Tarv's process: telling the format from the first bytes, the size it asks the decoder for, and taking the decoder's reply and pixels. A faulty or hostile decoder must never make Tarv read past the memory it was handed.

Today the fuzz target sets up an initializer that caps QImageReader's allocation limit at 4 and installs a message handler that drops every message. For each input it calls formatOf. It then loops over png, jpeg, gif and webp, calling pictureParts with 512 * 512 pixels, reads the kept bytes again and aborts unless the second pass keeps the same bytes and heldBytes. Last, it calls decode with maxSide 64 and heif on. All of that assumed decoding happens inside Tarv.

The header now says decoding runs in a decoder process under limits, with a deadline after which the decoder is killed. Calling decode from the fuzzer would therefore start a process for every input, which is slow and tests the wrong thing. The parts walking probably belongs to the decoder side now, since nothing here needs PictureParts.h any more. What Tarv still does itself is small: formatOf, fittedSize, and taking the decoder's reply together with the memfd that carries the pixels. The reply is the part I care most about. A decoder that faults, or one fed a crafted picture, can write anything into the reply, so mappedImage must never produce an image larger than the memfd backing it.

I build everything from the input. The first four bytes become a signed side, and I call fittedSize on QSize(side, side / 3 + 1) with 2048, so negative, zero and extreme values all reach it. Any fitted result wider or taller than 2048 aborts. The next sizeof(Reply) bytes become a Reply. I force its status to decoded, because otherwise most inputs would stop at the status check and never reach the mapping. sealedCopy of the whole input gives a memfd exactly the input's size, and I return early if that fails. Inputs shorter than a Reply plus four bytes return before any of this.

When mappedImage yields an image, I abort if its sizeInBytes exceeds the input size. I also read the bottom-right pixel, so the sanitizer catches a mapping that claims rows it does not have. Format, width, height and stride in the reply are all fuzzed together this way.

The initializer can go. The allocation limit no longer bounds anything here, and nothing noisy is read any more. Memory and time are bounded instead by running with -malloc_limit_mb and -timeout, which the file's comment should state. The in-process allocation-limit tests elsewhere depend on the old path and have to follow the move. Other callers that decoded through QImageReader, such as the absolute-path icons in AppIconView, move to decode as well.